The doc comment above PrintTextReport in this header has several lines that run past the width the surrounding comments keep to, so it reads unevenly. Rewrap that comment to the usual width, keeping its wording and meaning exactly as they are.

The comment on PrintTextReport explains how the printer is chosen and how a ".pdf" name is handled. It covers when the printer dialog appears (printer not installed, or setting 137 on) and what happens on cancel. It says a print, not a preview, on a down or silent service ends in PrintServiceError. It also lists what the report receives: the printer, the title, `noFeed`, the feed lines of setting 66, the reverse feed of setting 67, and the parameters unless Null. Some lines from "it ends the routine" onward run well past the width the earlier lines keep, probably left over from an earlier edit.

I only reflow that part of the paragraph so it matches the earlier lines. The words, setting numbers and backticked names stay exactly as they are. Nothing else in the file changes, including the signature and its parameters. No behaviour changes, so no test is needed beyond checking that the build is unaffected.